Image requests are built into a buffer of their own and then copied into wherever they are sent. A large image ends up held twice and copied once more. Image requests should be written in place at their exact size, the way tensor requests already are.

Today TensorRequest counts its own size with a counting MessageWriter and logs an error on failure. Its writeInto builds a MessageWriter over the target and checks that the write neither failed nor left bytes unfilled. The image side instead calls serializeImageMessage, which packs into the writer's own buffer. I want an ImageRequest shaped like TensorRequest. Rather than copy the count-then-write boilerplate a second time, I'm pulling it into shared helpers, countMessage and writeMessageInto, and having TensorRequest's constructor and writeInto call them.

For TensorRequest the behaviour should stay the same: the same error line is logged, writeInto still returns false when m_size is empty or the target size differs, and it is otherwise true only if the write fills the target exactly. That early return now comes from short-circuiting before writeMessageInto. A test should cover a wrong-size target, an exact-size target, and the nullopt size after a serialization failure.